When a report screen (service report, counter report, pending reports, clear data) reads a long report, the whole screen freezes. It stops drawing and stops taking keys until the query ends. Typing in the name filter makes it worse: every keystroke starts a new query, so a slow report ties the window up once per letter. The screen should stay responsive while a report is read. Typing and date changes should ask for the report only after a short pause. The screen should show only the answer to the most recent request, and "Show" should stay off while a request is still out.

Right now the report screen opens a connection of its own through the station (openOwnConnection into m_db) and runs refresh() synchronously on the GUI thread. fillNames() fills the name list at construction, and every filter signal goes straight to refresh(). That includes editTextChanged, dateChanged on both date edits, the combo's activated signal and the Show All checkbox. A separate connection spares the station's shared one, but the event loop is still blocked for the length of each query, and a keystroke always means a query.

I plan to move the queries onto a report worker that owns a thread and its own connection. The header will hold a ReportWorkerThread pointer and drop m_db and the protected database() accessor. Any subclass that used database() will need a look. refresh() becomes a request, and onFilled and onNames receive the answers. Each request carries an id. m_pending holds the id of the latest report request, and m_namesRequest holds the names request. An answer whose id no longer matches is discarded, so a slow earlier answer cannot overwrite a newer one. busy() is true while m_pending is non-zero, and that is the rule that switches "Show" off. I'll build the worker's ConnectionInfo from station.connection(), with integratedSecurity taken from the SqlAuthentication setting, and pass it station.limits().

Typed text and date changes go through askSoon, which restarts a single-shot QTimer (m_pause) set to pauseMs, 300 ms. The timer's timeout calls refresh. Picking from the list, Show and Show All still ask at once, because those are deliberate single acts. I'm not debouncing everything, so that a click never feels laggy. Until the first answer arrives the grid shows the header row over empty ReportRows. The m_filling guard around the initial setEditText stays as it is. The report screens will also be registered directly in the main window's wiring rather than through wireReportScreens.

Tests should pin down several things: that a burst of edits produces one request after the pause, that a stale answer is ignored when a newer request is pending, that busy() clears and Show comes back once the matching answer is shown, and that the names list fills from its own answer.